Tiled drawing of the main pass only tells a tile apart as covered or uncovered. Inside a covered tile the main program still evaluates every face, even faces that cannot reach that tile. Covered tiles should skip the work for items that cannot reach them, so that busy frames cost less.

Today the CoverMainTiles contract in FXBase is binary. The effect marks the tiles where it may draw, the main program draws those tiles, and the quiet program draws the rest. StyleReach::Cover calls CoverAll and returns as soon as one face reaches the whole frame, so the information about which face reaches which tile is lost. I want every tile to carry a bitmask of the items that can reach it, with bit i for face i. StyleReach then passes that bit to CoverAll and CoverFrameRect, and it continues to the next face instead of returning. TileRects must merge rows only when both their runs and their items match. The main program gets the complement of a tile's items through an optional uint uniform called tileSkip.

The uniform keeps its value between draws, so DrawTiled has to reset tileSkip to 0 after the covered rectangles are drawn. Otherwise the next whole-target draw would skip faces. The quiet draw passes -1, so it never sets tileSkip. Programs without that uniform have to keep working, which means a lookup result of -1 is ignored. I will update the header comment to describe this contract. Tests should pin down two things: each pixel's rectangle carries exactly the items of its tile, and the L-shaped pattern now splits into four covered rectangles instead of three.